Start-up builds every blend table, including the megabyte of mode tables, even for games that never blend with a table mode. It also grows the scale buffer through a vector that can throw on failure. Start-up should be lighter, with the mode tables built only when first needed, and a failed scale-buffer allocation should be reported as out of memory.

At start-up, InitEngineTables calls BuildBlendTables, which fills gBlendRowTable and then all the mode tables. Most games never blend by a table mode, so that megabyte of filling is usually wasted. I am splitting the work. BuildBlendRowTable fills the rows and the small arithmetic tables, and the start-up will call only that. FindBlendRow will call EnsureBlendModeTables for any mode from kBlendMultiply up, and that call has to be thread-safe and fill the tables only once. BuildBlendTables stays as the full build. A test in its own process should show that after a rows-only start, the table-mode rows such as soft light, overlay and colour burn give the same bytes as BlendModeTarget.

The scale buffer changes from std::vector to ZeroedBytes, so assign becomes Allocate, which reports failure through its return value. In AllocateScaleBuffer, a failed allocation now leads to ReportErrorNoArgs with kErrorOutOfMemory, kFatal. FitScaleBufferToOutput no longer catches bad_alloc and just returns what Allocate returns. Any other place that uses the buffer's vector interface probably still needs a look.